Three socket tests each build the same raw loopback socket by hand: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, read the port back, then either listen with some backlog or close it to get a port where nothing listens. The copies already differ in small ways, and each new test needing a bare listener or a dead port would add another. I want one shared setup that every test uses, hands back the chosen port directly, and still reports a failed bind clearly. What each test checks must not change.

Today the read-line test, the connect-failure test and the full-accept-queue test each open with about eight lines of the same setup: `::socket(AF_INET, SOCK_STREAM, 0)`, a zeroed `sockaddr_in` set to `INADDR_LOOPBACK` with port zero, `::bind`, then `::getsockname` to learn the port. The read-line test listens with backlog 1, the queue test listens with backlog 0, and the connect-failure test closes the socket right away to get a refused port. Every later use then writes `ntohs(a.sin_port)` inline. The copies have already drifted: two assert on `listen`, one does not listen, and none checks `getsockname`.

I will put this in one helper in the anonymous namespace, next to `EchoServer`. It takes a backlog and fills a `uint16_t` port by reference. A backlog of zero or more means listen with that backlog and return the descriptor. A negative backlog means close the socket and return -1, which covers the "nothing listens here" case without a second function. Backlog 0 is a real value the queue test depends on, so the cutoff is `>= 0`, and only negative values mean "close".

The helper returns the descriptor, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I use `ADD_FAILURE()` with a short message when either `bind` or `getsockname` fails. That marks the test failed without stopping it. The tests then go on and will fail again at `Connect` or `accept`, which is noisier but still clearly a failure. This also adds a check on `getsockname` that no copy had. If `::socket` itself fails, `bind` on -1 fails too, so that case is reported through the same path.

Each call site gets simpler. The read-line test takes its listener from the helper with backlog 1, connects with `port`, then accepts and closes the listener itself as before. The connect-failure test calls the helper with -1, ignores the return value, and expects `ECONNREFUSED` and "Connection refused" on that port. The queue test takes its descriptor with backlog 0 and loops `Connect` with a 150 ms timeout until one times out with `ETIMEDOUT`. Closing the listeners stays with the tests that own them, so the helper makes no choices about lifetime.

One edge case stays as it was: in the refused-port test another process could grab the freed port between close and connect. The old code had the same window, so the helper neither makes it better nor worse. Declaring the returned descriptors `const int` in the tests makes it clear they are not reassigned. Nothing outside this test file should need to change. The includes it already uses for sockets and `uint16_t` probably cover the helper, but I still need to check that.

There is no new production behaviour to test. The point is that the three tests keep passing with the same expectations. The read-line test must still get a connected pair and see the same line handling. The refused-port test must still get `ECONNREFUSED` and its English text. The queue test must still hit a timeout within its eight attempts with backlog 0. If I run them and force a bind failure once, I should see the "no loopback port" message show up as a test failure, not a crash.